Two problems in how the interpreter evaluates programs need fixing, with regression coverage. First, a function body whose nested expression needs every slot of the evaluation stack, or one slot more, must still give the right answer. Today it is suspect at exactly that boundary. Second, a value that has already been evaluated must never run again. This includes a statement list with side effects when it is passed as an argument to an array method such as concat or push, to a method stored in a map, to a text method, or to sort as the receiver of a comparator.

The control rows already exercise user functions: declaring parameters with 7, returning with 36, subtracting with 37, and closures built with 51. None of them push the evaluation stack that a body is computed on to its limit. A body made of repeated nested subtractions of $a is a simple way to do that. Each extra level of nesting adds one pending operand. With a equal to 10, the result alternates between 9 and 1 as the depth grows, so a wrong result or a crash at the boundary shows up clearly. The case I care about is the body that fills every slot and the body that needs one slot more. I suspect the stack is sized from the body with an off-by-one, or is not grown when a deeper expression arrives. I still need to confirm which before fixing it. One row at the exact capacity and one just past it pins the limit from both sides. The capacity case should give 9 and the overflow case 1.

The second problem is double evaluation. A statement list made with 46 that increments $n is stored in $l. Indexing it with 16 and wrapping it in an array literal with 7 should yield an already-evaluated value. When that array then goes through a method call with 2, the argument path probably evaluates its arguments again, which re-runs the increments. Calls to "concat" and "push" on an array, a call to a function held in a map built with 8, and "sort" with a comparator on the list itself all take arguments that are already values. None of them may execute anything, so $n must stay 0.

The fix belongs where method arguments and receivers are prepared. That code should pass values through unchanged rather than treat them as code to evaluate. I prefer this to marking a statement list as "already run", because a flag on the list would also suppress legitimate later evaluation. The sort case is worth its own row because the comparator is called many times and the receiver is the statement list itself, so any re-evaluation would add 2 to $n each time.

The text case, calling concat on the string "a" with the same array, is expected to produce the error result "!5" rather than a number. Error results are written with a leading "!" in these rows. I only pin that result and do not read $n afterwards, since the error ends the program. It still guards that the text-method path takes arguments as values and does not evaluate them.